The search-queries test builds every list of names in its fixture through a small local helper that turns a list of C strings into a QStringList, one UTF-8 string at a time. This adds noise to long fixture tables and to the expected completion lists, and a reader has to look up the helper to learn that it does nothing Qt's own string conversion does not already do. Please make these tests plain, with direct list literals, while keeping every fixture value and every expected result exactly as it is today.

Today the fixture in the search-queries test routes every name list through `names(...)`, a helper in the anonymous namespace. It loops over an initializer list of `const char *` and appends `QString::fromUtf8(text)` for each. It appears in every `Page` and in every `Row` given names in the setup, in the broken-chip loop, and in the expected results of the completion checks for the named, codes-only and folding collections. The helper adds nothing of its own. Qt already converts a `const char *` to `QString` as UTF-8, so a brace list of literals gives the same `QStringList` with one less indirection.

I mean to drop the helper and write the lists in place. Inside `Page { ... }` and `Row { ... }` a bare brace list should be enough, because the names member is probably a `QStringList` and takes the initializer list directly. I still want to check the `FixtureDatabase` declarations to confirm that, and that the project does not define `QT_NO_CAST_FROM_ASCII` for its tests, since that would stop the implicit conversion from compiling. For the expected lists I have to spell out `QStringList { ... }`, because `QCOMPARE` deduces its template type from both arguments and cannot deduce from a bare brace list. Where the literal sits inside the macro call, it needs extra parentheses so the preprocessor does not split it on the commas. The `expected` local for the named collection can simply be declared as `QStringList { ... }`.

I could also keep a helper and make it a one-line wrapper, or switch to `QStringLiteral` for each element. Both would leave the tables as cluttered as they are now or worse. The point is that the fixture data reads as data, so plain literals are the better choice. Nearby test files are getting a similar tidy-up, which fits this direction.

The values I most need to keep intact are the ones outside ASCII: "éclair", "Grün", "ÉCLAIR", "Ωmega", the full-width "ＡＢ", "\u00a0", "\u3000" and "\U0001F600". Before, the compiler encoded these narrow literals in its execution character set and `fromUtf8` decoded them. After, the implicit conversion decodes the same bytes as UTF-8. As long as the source is compiled with UTF-8 execution encoding, which the current helper already depends on, the strings come out identical, including the surrogate pair for the emoji. Empty strings, whitespace-only strings such as "  " and " \t", and the tab entry must stay as they are, because the tests check that blanks are left out. The `kBrokenChips` table stays untouched: it holds hex bytes that raw SQL writes in after the rows exist, and it never goes through the helper.

The broken-chip `addRow` call gets shorter and is reflowed onto one line inside `QVERIFY`. That is formatting only; the row and the `> 0` check are the same. I should make sure no other use of `names` is left in the file once the helper is gone, or it will not compile.

No new test is needed, because behaviour does not change. The existing assertions are the pin. These are the exact entry lists for the codes-only and folding collections, the case-insensitive ordered comparison for the named collection, and the status codes for the empty and null collections. They must pass with the same expected values. If any non-ASCII name were decoded differently, the named or folding completion check would fail, so those are the checks I will watch when I run the suite.